Documents with SmartArt diagrams currently render nothing for the diagram. The drawing fails outright with "SmartArt diagrams are not drawn", so anyone converting a Word file that uses SmartArt loses the whole picture. Word already stores a laid-out drawing of each diagram beside its data: ordinary DrawingML shapes with fills, outlines and text. We want those shapes drawn in the diagram's frame, with their text inside them, the same way a normal Word shape is drawn today. A diagram that has no such drawing should still fail with a clear reason.

Today dml_shape does three things in one body for a wps:wsp. It resolves the look from spPr and style and draws the outline. For custom geometry, it draws each custom path and fails if the points are formulas. For anything else, it draws a preset path, defaulting to "rect", and remembers that path as the text box. Then it reads the wps:bodyPr insets, anchor and wrap, adds the box's text insets, and lays out the w:txbxContent paragraphs. Every piece of that is tied to the wps namespace and to WordprocessingML text.

SmartArt's saved drawing uses dsp:sp elements. These carry their own dsp:spPr and dsp:style, with the same a:prstGeom or a:custGeom, fill and line inside. The text comes as an a:bodyPr plus a:p paragraphs, not w:p. The geometry and look logic is exactly what the new dsp shape code needs, so I would rather split it out than copy it. I am pulling the outline part into dml_outline. It takes the spPr and style nodes and hands back the Look and the box through out-parameters. It returns false on the two failures, so the callers can stop. fail seems to return something usable in a bool return, which lets me write `return fail(...)` directly; I should confirm its return type. The insets, anchor and wrap reading goes into body_of, which works equally on a:bodyPr and wps:bodyPr because it only reads attributes. dml_shape then becomes a thin caller that adds box.text_* to the insets itself. That keeps the existing Word-shape output as it is. Custom geometry still leaves the box at its default, the same as before.

The caller owns the box addition, not body_of, because the dsp path may want a different text rectangle (dsp:txXfrm). Folding the preset insets into body_of would force them on every caller.

DrawingML paragraphs need their own reader, dml_paragraphs. Each a:p gets an alignment from pPr algn (ctr, r, else left) and concatenates a:r and a:fld text. It turns a:br into a newline. For the run properties I take the first run that actually has text, provided no a:br comes before it, falling back to endParaRPr. If nothing sets a size, 18 pt is the default. Size is read in hundredths and only accepted between 100 and 400000. Bold and italic come from b and i. A latin typeface beginning with '+' is a theme font reference, so I leave the font unset rather than print "+mn-lt". Colour comes through fill_of on the rPr. Text must count toward text_units_ against kMaxTextUnits like the other text paths. I truncate by characters with first_chars and still charge the full count, so later paragraphs are cut off too.

Beyond this, the header declares the new members, and dml_object routes dgm:relIds to smartart instead of failing. smartart resolves the data part, finds dataModelExt's relId, and walks the dsp:spTree. It swaps ns_ and part_ so relationships resolve against the drawing part.

A test should build a docx with a data part and a drawing part containing a roundRect and an ellipse of distinct colours. It should check each colour inside its shape and transparency between them and outside the ellipse's curve. Existing wps shape tests should stay unchanged as a guard on the refactor.